Editing readings in the observation grid keeps statistics current only because the grid code remembers to recompute them after each edit. The quantity is now meant to keep its own statistics current whenever its readings change. If the grid keeps writing one cell at a time, a paste of many cells recomputes the statistics once per cell. Typing into one cell or pasting a block should leave the quantity's statistics correct after a single update. The grid should also test for the grouped value type by its named constant rather than the literal 1.

Today `StoreCell` and `ApplyPaste` both go through a local `Store` helper. It maps the grid column to a target: `Value` and `Reading` go to `q.SetObservation(row, value)`, `Count` goes to `q.SetRowValue(row, value)`, and anything else is ignored. After all writes the caller calls `q.RecomputeStatistics()` itself. That worked while those setters only wrote into the arrays. The quantity is moving to setters that call `Refresh()`, which recomputes statistics for Type A quantities. With that, the explicit recompute becomes redundant. Worse, a paste of an R×C block through `SetObservation`/`SetRowValue` would recompute R×C times.

I don't want to bypass the setters by writing straight into `q.Observations` and `q.RowValues` and then calling something by hand. That reintroduces the "remember to recompute" burden the setter change is meant to remove. Instead I take a working copy of both vectors and write into it. A small `TReadings` struct with its own `Store` keeps the existing column switch. Then I hand both vectors back in one call, `q.SetReadings(observations, rowValues)`, which copies them in and refreshes once. One edit or one paste means one recompute. The column mapping stays exactly as it is, so I keep the switch shape and only change where each value lands.

Bounds need care because the copy is a plain vector. I guard each write: index at least zero and below the vector's size, otherwise the write is skipped. That probably matches what `WriteAt` does for the setters, so an out-of-range row from a paste still does nothing instead of growing or corrupting the arrays. `SetReadings` copies only up to the shorter of each pair of sizes, so a stale copy can't overrun the quantity's arrays. In `ApplyPaste` the order matters. `SetObservationCount` may grow the arrays first, so the copy and the `TObservationGrid` must both be taken after it. That is already the order in which the grid is built, and I put the copy right beside it. The early returns stay: a non-Ok plan in `ApplyPaste`, and a non-editable column in `StoreCell`, both skip `SetReadings` entirely.

One behavioural nuance follows. The old code called `RecomputeStatistics()` unconditionally. `Refresh()` only does so for Type A. Editing readings of a non-Type-A quantity through the grid therefore no longer recomputes. That is probably right, since only Type A has readings to summarise, but the callers that relied on it still need a look.

While I'm here I replace the bare `AValueType == 1` comparisons in `ColumnCount`, `Column` and `Next` with `av_Grouped`. The two long lines in `Next` get wrapped, and the Enter-key movement stays the same. `AValueType` itself should now change through `SetAValueType` so the statistics follow. Any grid or dialog code that assigns it directly probably needs a look.

Tests should pin down several things. After `StoreCell` on a Value, Reading or Count cell, the stored value and the statistics both reflect the new reading. A paste covering several rows and both grouped columns leaves every value in place with statistics computed from the full block; a refresh counter or an observable side effect could confirm there is a single recompute. A paste that grows the observation count writes into the new rows. A write aimed past the last row, or into a non-editable column, changes nothing. `Next` still moves Value→Count→next row's Value for grouped data, and stays put on the last row.